Values handed to the server are still passed as display text: a stock-card transaction date goes in as a formatted string like "12/12/2026 02:05:09 PM", and amounts go in as strings. They should go as real typed values, so the server and stock card never depend on parsing locale-formatted text.

The stock card test currently builds its AppendStockCard argument list with the transaction date as the string "12/12/2026 02:05:09 PM". That is text the server has to parse with some date format. Related call sites elsewhere already send a QDateTime for the date. They are now also moving price and quantity from strings like "350" and "1" to numbers, so a price that is not a number is refused before it is sent. The stock card record should follow the same rule. I'll pass QDateTime(QDate(2026, 12, 12), QTime(14, 5, 9)), which is the same moment as the old text, so the record built from "G1601C" stays the same in meaning.

The AppendStockCard signature or the type of its date field probably has to accept a QDateTime now. That still needs a look. Any production code that formats the date into a string before calling it also needs a look. The numeric fields here (-2.0, -36.0, the qint16 values) are already typed, so nothing else in this list changes. The test's follow-up recordset check should confirm the stored TransDate is 14:05:09 on 2026-12-12, not a time shifted by a 12-hour or locale misread.